Two kinds of MySQL INSERT convert wrongly today. First, when INSERT ... SELECT or INSERT ... SET supplies values for a table's AUTO_INCREMENT column, the identity sequence is not moved past those values, so the next row that takes a generated id in PostgreSQL can collide with one already written. Second, the SET form handles only a plain INSERT: REPLACE ... SET, INSERT IGNORE ... SET and priority modifiers such as LOW_PRIORITY do not convert as MySQL intends. These statements should convert with the same replace or ignore behaviour and the same sequence handling as the VALUES form.

In `convert_insert`, once the whole statement is gathered into `tokens_`, the converter tries `convert_insert_set` and otherwise falls back to `convert_held`. The VALUES path goes through `insert_rows`, whose `finish_row` sets `facts.ids_written` when a row gives the identity column an explicit value. That flag is what moves the sequence past the written ids before the next row takes one. Statements that never reach `insert_rows`, such as INSERT ... SELECT and INSERT ... SET, never touch the flag. So after `INSERT INTO t (id, x) SELECT ...` the sequence is probably still at its start, and the next generated id can collide.

I mark the flag before either conversion path runs. A new `note_explicit_ids` reads the insert head with `read_insert_head` and looks up the table's identity through `schema_.identity_of`. If there is an identity column, and the column list is empty (meaning every column, the identity included) or names that column, I set `ids_written`. This errs on the side of marking the table: a SELECT might give NULL or 0 there, but an extra sequence adjustment costs little, while a missing one breaks later inserts. For VALUES statements, `insert_rows` still runs afterwards and settles the flag row by row as before. I would rather not try to read the SELECT's expressions to decide more precisely.

For the SET form, `convert_insert_set` currently rejects anything whose first word is not INSERT, so REPLACE falls to the generic path. With INSERT IGNORE or LOW_PRIORITY, the word after INSERT would probably be read as the table name. I am making it accept REPLACE or INSERT, skip any run of LOW_PRIORITY, DELAYED and HIGH_PRIORITY, and take IGNORE as the ignore mode only when the mode is still plain, so REPLACE stays REPLACE. As it reads each SET assignment, I collect the column names into an `insert_head` and set its table. I then ask `insert_rows` for the ON CONFLICT clause through a small new `conflict_clause` that plans the head and returns the clause. Reusing that keeps the key choice identical to the VALUES form instead of building a second copy of the logic here. A plain insert gets no clause.

Tests should cover: an INSERT ... SELECT with the identity column in its list, followed by a VALUES row without an id, must set the sequence in between; a SELECT whose column list leaves the identity out must not; a column-less INSERT ... SELECT must. Others: REPLACE ... SET and INSERT LOW_PRIORITY IGNORE ... SET should each produce the expected ON CONFLICT clause, and a plain INSERT ... SET should come out unchanged.